A bank ID can come back in a later CTR import: T5 on 02/04/2025 and again on 03/05/2025 are two different rows. Today a note is tied only to the side and the ID, so one note covers every row with that ID, and it is shown against the wrong row. A note should belong to one row, meaning its side, ID and date. People should be able to name a row as "T12" or "T12@02/04/2025". When an ID is shared and no date is given, nothing should be saved, and the reply should list the dates. Notes from older files must still be found.

Right now a note is keyed by side and ID and nothing else. `setNote`, `noteOn`, `listedNote` and `isHeld` all take a bare ID. `NoteBook` keeps a map on `(Side, id)`. Behind these, `heldRows` folds the rows by upper-cased ID and keeps only the earliest of each. So when the bank reuses T5 in May, a note set on T5 lands on the April row. The listing shows April's date and office. Every other row with that ID silently carries the same note. I don't think this is a wording problem. The key is too coarse, because an ID is only unique within a date.

I'll make the date part of the key. I could key on some internal row number instead, but rows come and go with imports. The date is also what the person sees and can type, and it is what the refusal messages can name. I'll give `Note` an optional `day` and have `NoteBook` key on the row, with a lookup that takes side, ID and day. The optional day is for notes whose rows were all gone when notes moved from IDs to rows. Such a note has nothing to attach to, so it keeps no date and stays un-held. It must not be dropped.

There are two ways in, and I'll keep them apart. One `setNote` takes an exact row reference, for callers that already know the row. The other takes the text a person typed, "T12" or "T12@02/04/2025", and resolves it through a single `findNote`. That replaces both `listedNote` and `isHeld`. The edge cases need care:
- A bare ID that rows of several dates share, or that notes of several dates share, is refused as `AmbiguousRow`.
- A date given with no held row and no note on it is `NotOnDate`, distinct from `UnknownRow`.
- A bare ID whose row is gone but which has exactly one note still reaches that note.

The result carries what was asked and the dates found, so the wording can list them. Letter case on the ID stays ignored, as before.

Older files opened as they are pose a compatibility question. Their notes are keyed by ID only, and that layout meant them to apply to every row with the ID. So `NoteBook` keeps a second map by side and ID for that case. It falls back to it whenever no note matches the exact day. `empty()` has to consider both maps. On the implementation side I expect a check for whether the notes table has days, and a query for all notes with an ID.

Elsewhere, `Side`, its key and name helpers, and `HeldRow` move into a shared held-rows header, so review code can probably use them as well. `SetResult` gains the asked row and the dates. The refusal wording needs text for ambiguous and not-on-date cases, including a dates list like "a, b and c". Callers of `noteOn`, `listedNote` and `isHeld` must be moved over, and the command line likely needs a look for the new row syntax.

For tests, I'll set up a shared-ID fixture: T5 imported on 02/04/2025 and again on 03/05/2025, plus a T1. The tests should pin down these cases:
- Setting "T5" is refused as ambiguous, writes nothing, and reports both dates.
- "T5@02/04/2025" notes only the April row.
- Once only one row is noted, the listing shows it once with the right date.
- The open-items review attaches the note to that row alone.
- A date with no row is `NotOnDate`.

Existing tests switch from `noteOn` to `findNote(...).note`. The earlier-layout migration test should still find its note on T1.